The wizard builds only against GTK 2, and on a GTK 3 desktop scaled by 2 its bitmap pictures would show small or blurry. It should also build on GTK 3 and show crisp pictures on doubled screens. GTK 2 builds should keep working unchanged.

This header declares the wizard's picture tables as extern byte arrays in lm_images, one per image: lumora, Left, welcome, top, power, menu, link_1, Link_2 and finish. For some of them the comments give sizes, such as 402 x 128 for the link pictures and 225 x 24 for finish. The UI code is being moved off GTK 2-only calls like gtk_alignment, GTK_DIALOG(...)->vbox and gdk_pixbuf_get_from_drawable, so it can build on GTK 3. GTK 3 can scale windows by 2, and a one-times bitmap stretched to that size looks soft. So I declare a _2x partner for each picture, the same art drawn at twice the size.

I declare all nine so the loader can pick by scale without special cases. The comment has to say that only a GTK 3 build defines these arrays. Any use of them must therefore be guarded for GTK 3, or a GTK 2 build will fail to link. The doubled image data and the code that chooses by scale factor still need to be added where create_pixmap lives. A test should pin down that each _2x picture is exactly twice its base size.